When the complex multiply-and-conjugate vector test finds that a code path disagrees with the first path, it only reports a failed whole-buffer memcmp and the path. That gives nothing to debug with. Mismatches should name the first differing element and print both values. The check must stay bit-exact.

Today the loop in ComplexMultiplyAndConjugate runs KoPerfsMul_64fc_I and then KoPerfsConj_64fc_I for each path. The first path's output becomes ref. Every later path is compared with one memcmp over ref.size() * sizeof(double) bytes. When it fails, the message says only "path N", with no position and no numbers. I want the comparison to stay bitwise, because it has to tell signed zeros apart and NaN payloads have to match exactly. A tolerant EXPECT_DOUBLE_EQ or an == comparison is wrong here for that reason.

So I'll memcmp each double on its own and stream the path, the index i and both values. I'll use ASSERT_EQ, not EXPECT_EQ, so one bad path stops at its first differing element and doesn't dump dozens of lines. Storing ref and then continuing keeps the first iteration out of the comparison loop. The path-zero baseline, the input size of 37 and the kOk checks stay unchanged.